The memory benchmark for worlds has its own private helper for reading sizes such as VmRSS and VmHWM out of /proc/self/status. Other benchmark programs probably need the same figures, and each one carrying its own copy of the parsing would drift apart. The wanted outcome is one shared way for benchmarks to read these process memory sizes in MB, used by this benchmark. Its printed numbers for resident growth, heap kept, peak and undo time should stay the same.

This benchmark defines `statusMB(const char* key)` next to `benchFolder()` and `heapMB()`. It opens /proc/self/status and scans each line for one that starts with the key, such as "VmRSS:" or "VmHWM:". It parses the kilobytes after the key with `strtod` and divides by 1024. If the file cannot be opened it returns -1. `printRefusal` calls it once before the refused load to record a baseline. Afterwards it calls it twice, for the RSS delta and for the high-water mark measured against that baseline. None of the parsing is specific to worlds, so I want it in a shared benchmark header, which I'll call bench_memory.h, in a `bench` namespace. Other benchmarks can then include it rather than copy it.

I'm moving only `statusMB`. `heapMB` stays local for now, because it is tied to allocator statistics and I haven't yet checked whether other benchmarks want it in the same form. The shared version has to behave exactly as the old one: scan the whole file so that the last match wins, return -1 when the file can't be opened, and give MB as a double. If it doesn't, the printed deltas shift. When the key is missing, kb stays -1 and the function returns -1/1024. That quirk moves along with the code unchanged.

In this file, I include bench_memory.h, delete the local definition, and qualify the three call sites as `bench::statusMB`. I rewrap the `printf` call because the qualified names push it past the line width. The check is that the benchmark still builds and prints four numbers per refusal scenario, with values of the same order as before.